Two things in the look tools need fixing. The MEL export can only make a fresh node. There is no way to get a script that pushes a look onto a node that already exists in a scene. The plain MEL script and the MEL preset also download under the same file name.

Wanted:
- Both the server's export endpoint and the command line accept an `update` node name (`--update` on the command line) for the MEL format. That script finds and changes the existing node.
- The make script and the update script download under distinct file names.
- Requests that cannot be met are refused with a clear message.

Separately, the eccentricity slider stops exactly at the built-in look's value. Users cannot drag to a tighter highlight than the default.

The slider change is the smaller one, so I start there. In `buildControls`, a float control's soft range is widened with `std::min`/`std::max` against the look's value for that side. When the built-in value is above the declared soft maximum, the slider ends exactly on it. That matches the old test, which asks only that the mentalray eccentricity's `softMax` be at least 40. Nothing lies beyond the default, so a tighter highlight cannot be reached by dragging.

I widen to `max(value, 2*value)` on the high side, and `min(value, 2*value)` on the low side so that negative values also move outward. Each end is clamped to the hard `min`/`max` when the control declares one. The range is only touched when the value falls outside it, so controls whose default already sits inside keep their declared range. The test tightens from `EXPECT_GE` to `EXPECT_GT`, because the value now sits inside the range rather than on its edge. The maya side still has to stay at or below 1.0, and that check stays as it is.

The export work is larger. Today the test loops over four format/content-type pairs and derives the extension from the format. Both "mel" and "mel-preset" therefore expect `orangeTone1.mel`. That collision is exactly what users see when downloading both. The new shape is:
- The MEL script comes in two kinds: one that makes a named node with its shading group, and one that looks an existing node up.
- The server request gains an `update` field alongside `name`.
- The command line gains `--update` alongside `--name`.

The library side already moves towards an `ExportOptions` carrying `name` and `update`, and `exportLook` takes it.

For the server test, a pair is no longer enough. I replace it with a small struct holding the format, the expected content type, the expected attachment file name, and whether the case updates. The cases are:
- "orangeTone1_make.mel" for the MEL make script.
- "orangeTone1_update.mel" for the MEL update script.
- "orangeTone1.mel" for the preset.
- "orangeTone1.mi" for mi.
- "orangeTone1.json" for json.

Spelling each file name out, instead of computing an extension, pins the new naming directly. For each case the request sends either `update` or `name`, and the CLI is run with the matching flag. The response body must equal the CLI's output byte for byte, so server and command line cannot drift apart. The failure message names the file, which identifies the case better than the format does now that "mel" appears twice.

Edge cases to refuse:
- `update` with a non-MEL format, since only the MEL script can change a node in a scene. The message is "update: only the mel format updates a node".
- An `update` value that is not a plain node name, such as "a b". The message is "update: expected a name of letters".

Both go into the existing refused table, which checks the error text. Whether `update` and `name` together should be refused probably still needs deciding in the server code; I leave it out of this test unless that code defines it.

Elsewhere, the page test already expects five downloads with the `_make.mel` and `_update.mel` names. The look export test's MEL reader now filters `setAttr` lines by the variable they target, because the make script may set attributes on more than the node. The server handler, the CLI argument parsing and the page's download buttons all need the update path wired through.